The autosave header's writeAutosave and adoptAutosave report failure with a bool, and nothing forces callers to check it. A caller can drop that result and carry on as if the painting were protected when it is not. Ignoring these results should be a compile-time warning.

Both functions return false when the write or rename fails. The header comment says a failed writeAutosave leaves the previous autosave as it was, so a caller that drops the result simply loses track of whether this run's painting is on disk. For adoptAutosave, an unchecked failure means a recovered painting may not be protected until the first autosave, as the comment promises. Marking both declarations [[nodiscard]] lets the compiler catch every call that discards the result. That costs nothing at run time and needs no change to the signatures. The raw painting writers, writeRawPainting and writeRawPaintingCells, have the same shape and get the same marking.

The attribute turns existing discarded calls into warnings, so every caller needs a look. One known case is the kill-during-write test. Its child calls writeAutosave and then exits with 0 no matter what happened. It should instead exit with a nonzero code when the write fails, so the test checks the result instead of discarding it. removeAutosaveName returns void and stays as it is.